zolm can already show a model in separate pieces: info, check, rules, weights, what-if, the tree picture and the option chart. There is still no single document that shows a whole model and its evaluated options. People who hand a model to others need one readable report, as HTML or as a PDF, built from `zolm report` and from the editor. The report's sections are chosen by name, and rule tables are kept short. It should match the styles and messages of the other commands, and when something fails it should print a clear one-line error and write no file.

This header keeps the user-facing text of the toolkit and the zolm commands as `inline constexpr std::string_view` constants. Many of them are printf-style templates with `%d` and `%s`, such as `kToolCheckHeading` and `kToolInfoOptions`, and the words for the check and what-if output are already here. A report reuses the same ideas (consistent, monotone, determined, weights), but it needs its own headings, table captions and notes. I add them as a separate `kRpt` group next to the existing tool strings. I don't write them inline in the report code, because every other command draws its text from this header. That keeps the wording in one place and consistent across commands.

The report falls into named sections: model, scales, decision functions, weights, options and status of the functions. Each has a title constant. `kRptUnknownSection` names the bad section and lists the known ones, so a typo in a section name leads to a fix right away. Tables need column labels for attributes, descriptions, scales, values and bad/good marks. The status table needs yes/no and the property names. `kRptFunctionSummary` reports a percentage, so it must write `%%` to get a literal percent sign out of the formatter. I need to watch that any other template using a percent sign does the same.

Rule tables can be huge. Two ideas help here. The first is a compact form that merges rules into rows of value ranges, and `kRptCompactNote` explains the `*`, `<=`, `>=` and `a:b` notation to the reader. The second is a cap on how many rows are shown. `kRptCut` says how many rows appear out of how many and points to `--max-rules`. `kRptMaxRules` rejects a limit below 1, because a zero cap would print an empty table that looks like a function with no rules. The same compact form also appears in `zolm rules --compact`, which probably explains `kToolRulesCount`, a plain "rules" label for that output. Options get the same treatment as rules: a wide evaluation can be split into parts titled with `kRptEvaluationPart`. Missing values use `kRptUndefined` and `kRptAnyValue`. A model with no functions or no options gets its own sentence instead of an empty table.

A PDF comes from headless Chromium, which may not be installed. `kRptNoChromium` says which package to install and suggests writing HTML instead. `kRptChromiumFailed` wraps a reason, which is either an exit code or a timeout after a number of seconds. Whatever the cause, no partial `out.pdf` or `out.html` may be left behind. That matches how the other commands handle bad input. `kRptNoPicture` covers the case where the tree cannot be drawn. In that case the report should still be produced, with the reason printed in place of the picture.

Outside this header, I add the report module behind `toolkit::ReportHtml`, a `report` subcommand with help text, `--compact` on `rules`, and a GET `/api/report` route in the editor server that returns the same HTML. Those all still need wiring, and their exact option handling needs checking while I do it.

Tests should pin a golden file for `rules --compact` and run `report` on the generated models, both with and without a data file. They should also show that a missing model, a missing or bad data file, and a garbage model each give a one-line error and no `out.html`. `report` should appear in the top-level help. For the editor, the test should check that `/api/report` returns `text/html; charset=utf-8` and that the body is byte-equal to `ReportHtml(model, {})`. It should also check that HTML escaping turns a name like "Larch & Sons" into `&amp;`, and that a POST to the route gets 405.